The Quorvel menus in Outlook should follow the user's chosen language. The captions come from the [Menu] section of the localization file named by the user's Language setting, in the localization folder under the install path. No test pins this behaviour down today. A German user should see German captions, including umlauts, in the Quorvel menu and in the entries added to Outlook's Help menu. Any key the file lacks should keep its English caption. Choosing a translated item must still run the same command as its English counterpart, so translation never changes what a menu item does.

The shell tests already cover how the add-in builds its menu for different Outlook versions. `Outlook14BuildsNoMenu` checks that build 14 gets no "Quor&vel" menu and no menu button. Other tests use helpers like `PopupAt`, `CountCaption` and `sim::office::ClickMenu` to inspect and drive the command bars. All of these run with the default English captions. Nothing in this suite prepares a localization file or a language choice, so nothing confirms that captions are read from it, or what happens when it is incomplete.

I want one test that runs the real lookup from start to finish instead of stubbing a caption source. The test uses the platform layer to create the folder tree and write `deutsch.ini`. It writes `AppPath` under HKLM and `Language` under the user's hive, both in SOFTWARE\Nordavex\Quorvel. Then it starts Outlook and connects the add-in. That needs `platform/Windows.h` included in this file for `CreateDirectoryTree`, `WriteFile`, the registry calls and `RegSzBytes`. The test has to target an Outlook that builds the menu, so I pick build 11.0.0.8312, not 14.

The file gives German captions for almost every command, keeping the ampersand accelerators. It also uses non-ASCII text written as UTF-8: "Zeiteinträge", "Tätigkeiten" and "Über Quorvel". That checks the text keeps its characters on the way from file to caption. I leave "Rates" out on purpose, so the test shows that a missing key falls back to the built-in "&Rates" rather than an empty string or the bare key. "Options" maps to "&Optionen...", which checks that the ellipsis survives.

The most important check is that each command stays tied to its button. Probably the command handler looks at the button's `Tag`, so I assert that the tag on every item is still the English key ("New Time Entry", "Projects" and so on), whatever the caption says. Then I click "Quor&vel" → "&Projekte" through `ClickMenu` and expect the explorer's current folder to become \\Quorvel\Projects. That is the real proof that a translated caption still runs the right command. If dispatch were keyed on caption text, this click would fail.

I assert the Quorvel popup at position 4 has exactly 11 controls and compare each one in order against a table of caption and tag pairs. That pins the order as well as the text. The Help entries are not in that popup. They are added to Outlook's own Help menu, found with `FindControl` and `of::kHelpMenuId`. There I check that item 2 reads "&Quorvel-Hilfe" and that the last item reads "Ü&ber Quorvel". I take the last item through `Count()` instead of a fixed index, because the built-in Help menu's length is not mine to fix.

I need to confirm that the fixture resets the simulated registry and file system between tests, so these language settings do not carry over into the English tests. I should also check that the menu builder really reads the HKLM `AppPath` plus the "localization" subfolder and the HKCU `Language` value in the form I write them. If it expects a different layout, the test setup has to match it, not the other way round.